Playing a move takes two separate paths in the engine. The position's MakeMove works out the turned discs and updates the position key in its own code. The search's bit-only path and its snapshot rebuild use a second copy of the key-update loop. The two can quietly drift apart, and the search's checks only mean something if its snapshots match what MakeMove leaves. I want one implementation of the move on the bit sets and one of the key update, with behaviour unchanged.

Today MakeMove does everything itself. It checks StackDepth against STACK_LEVELS and calls StackFull, runs BitsAfterMove, bumps MoveNumber and StackDepth, copies the parent's cells and key into the next board, and points CurrentBoard at it. It then stores the new bits and walks the changed set, writing the mover into each cell and XOR-ing Keys[mover] into the key. The search already calls MakeMoveOnBits for its bit-only moves and keeps its own static KeyAfter with the same XOR loop. I plan to have MakeMove call MakeMoveOnBits and then fill in only the cells and the key on CurrentBoard, copying from Boards[StackDepth - 2] as now. The key loop moves into the hash table as a const member, so MakeMove and both search call sites share it. The hash header then needs <bit> and the bitboard header for kSquareOfBit.

This only holds if MakeMoveOnBits does everything MakeMove used to do before the copy. I still need to confirm it does the stack-full check, the MoveNumber and StackDepth increments, the CurrentBoard switch and the Bits store. I also need to check that CopyCells and CopyKey do not overwrite the freshly written Bits. MoverColour is read after the bit move, as it is today, so the colour should not change. A test should play moves and passes and compare the cells and the key with a key built from scratch and with the search's snapshot rebuild. It should also confirm that filling the stack still reaches StackFull.